Queue::continueUnfinished and Queue::leaveUnfinished each carry their own copy of the same loop. It moves every item in one state to another, collects the changed items and saves them to the store. The copies could drift apart, for example if one gains a save or signal fix and the other does not. The behaviour should stay exactly the same, with the duplication gone.

Today continueUnfinished walks items_, turns every Stopped item into Waiting, and keeps a copy of each one it changes. It saves that batch once through checkStore(store_.updateItems(...)) when the batch is not empty. Then it resets firstWaiting_ to 0, emits itemChanged for each item and calls start(). leaveUnfinished does the same walk and save with Waiting and Stopped swapped, then emits the signals. Only the two states and the tail after the save differ.

I'll pull the walk and save into a private member that takes the from and to states and returns the changed items. It goes in the private section of the header next to checkStore and save. Each caller keeps its own tail, because they differ: only continueUnfinished resets firstWaiting_ and starts. I won't emit the signals inside the helper. Then continueUnfinished still updates firstWaiting_ before it emits, so the order stays as it is. The empty case must still skip the store call. The existing tests should keep passing. Any test that pins down a stopped queue resuming, or waiting items being left as stopped, with their saved state and one itemChanged per item, covers this.